The get and send commands each wire up their own talk with the controller: a host, a link run, a settings exchange, the wait until idle, the handling of Ctrl-C, and the check of the final status text. The diff and set commands already share a private helper that does all of this, so the same steps now live in two places and can drift apart. I want one shared way to reach the controller for a single get or send, used by get, send, diff and set alike. The exit codes and messages should stay as they are.

Right now runGet builds a SettingsRecord from StartRecord, a CliHost on console.err, a LinkRun, and a SettingsExchange. It connects, calls GetData, runs until idle, and returns LinkFailed unless the status reads ExchangeText::DataReceived. runSend does the same with the loaded record, calls recordToControls first, and checks for DataSent. When interrupted, both go through a local cancelled() helper. That helper cancels the exchange, prints CliText::Cancelled and returns Interrupted. The diff/set file has its own Head class with exactly this logic. Head's get() and send() return an optional ExitCode that is empty on success.

The cause is plain duplication. Head shows the right shape already, so I am lifting it into a shared ControllerSession in the cli directory and calling it from both files. I am not making the local cancelled() helper public, because that would still leave the wiring duplicated. ControllerSession keeps Head's interface: get(), send(), record(), and controls() for set. The only new piece is a constructor that takes a starting record, because send begins from the loaded file and not from StartRecord.

The tricky part is that constructor. Send depends on host.recordToControls() running after the host sees the loaded record and before SendData. Per the comment in runSend, Send Data transmits what the controls show, clamped, with radio codes above 3 sent as 0 and toggles sent as 0 or 1. So the constructor that takes a record has to copy it in and push it to the controls. The one without a record has to leave them as they are. Member order matters too. The record has to be built before the host refers to it, just as Head declares record_ ahead of host_. runGet will then read the record through controller.record() before printing it or saving it.

After this, runGet and runSend no longer need CliHost.h, CliText.h, Connection.h or SettingsExchange.h, and the diff/set file drops Head. Tests should cover four cases: a get that ends in Data Received prints the record and exits with Success; a send of a file with an out-of-range radio code sends 0 and exits with Success; a status that does not match gives LinkFailed; and an interrupt prints the cancelled line and gives Interrupted.